The batch tool's contin command always runs CONTIN with its classic regularizer. There is no way to ask the bundled engine for the signal-weighted one, which that engine supports through its own deck card. Users want to choose the regularizer from the command line. The choice should reach the deck, and the JSON output should report which regularizer a run used. Values other than classic or signal should be rejected as a usage error. Without this, results from the better-suited regularizer cannot be produced or told apart in batch work.

Today ContinRequestOf builds a ContinRequest from only the grid minimum, maximum and point count. WriteContinJson takes just a fallback gridPoints and writes it when no result is present. The request therefore has no way to carry a regularizer choice. Option parsing and the deck builder are being extended with a signalWeighted flag, so this file has to pass o.signalWeighted into the request it builds. Otherwise the option would parse and then silently do nothing.

For the JSON, I want WriteContinJson to take the whole asked-for ContinRequest rather than a lone integer. When a result exists it uses that result's request, and when none exists it falls back to what was asked. gridPoints then comes from one source, and the regularizer flag is available next to it. The catch is parse-contin: it reads a listing back, and the listing does not say which regularizer produced it. A result parsed from a listing would carry the default flag and claim "classic" with no basis. So I add a ranHere boolean and emit "regularizer" as "signal" or "classic" only when the command is Command::Contin. For parse-contin the key is left out rather than reported wrongly. A short comment will record why.

Tests should pin down three things. A signal run reports regularizer "signal". The deck written to the workdir contains the SIGREG card just before END. An unknown regularizer value exits with the usage code. It is probably also worth checking that parse-contin JSON omits the key.